Several source files drift from the project's formatter configuration, with hand-wrapped signatures, packed case labels, inconsistent comment spacing and brace-init spacing. Reformat them so running the formatter yields no changes, keeping diffs clean and behaviour identical.

In this file, Probe::At is a one-statement member body split over three lines even though it fits within the line width the other reformatted files imply. IsMPEGSync stacks eight case labels (0xF9 through 0xFD, 0xF2, 0xF3, 0xE3) on a single line. The formatter wants At collapsed onto one line and each case label on its own line, with the last label keeping "return true" beside it. Neither edit touches logic: At still requires both SetPosition and ReadBuffer to succeed, and the set of accepted sync bytes and the default false are the same.

I am running the formatter across the tree rather than hand-editing, since the sibling files need the same pass: joined parameter lists, re-wrapped conditions, trailing-comment spacing, and "struct stat st {}" style. There is nothing behavioural to test. The checks are that everything still compiles, the existing tests pass unchanged, and a second formatter run produces no further changes.